The import sheet has a few rough edges. Pressing "Open" hands every document to the desktop, which may give a PDF straight back to this program instead of showing it, and a failure to open goes unreported. When the sheet is shown again after an import, keyboard focus is left where the last import put it (often Cancel), not in the document field. The progress display should refresh at a calm, steady pace rather than on every report. The sheet's controls should also be reachable by keyboard shortcuts.

Today "Open" in the import sheet probably goes straight to QDesktopServices with a file URL. On a desktop where this program is the default PDF handler, that relaunches or re-enters us instead of showing the document, and a false return from the desktop is dropped without a word. I want the sheet to ask the main window first. I'll add a settable callback that takes the path and returns whether it showed the document. If there is no callback, or it returns false, the sheet falls back to the shared desktop opener, which reports a failure to open. A callback fits better than giving the dialog a pointer to the main window: the sheet stays testable and unaware of its owner.

Focus is a separate problem. During an import everything except Cancel is disabled, so focus lands on Cancel. When the import ends, the same sheet is shown again with focus still there. Overriding showEvent to put focus on m_txtFilePath each time the sheet appears fixes that, and it works with the new &Document: label, whose buddy is the same field.

For progress, mainThread_handleMSG probably updates the bar for every notification. Instead I'll keep the latest report in m_progress and let a QTimer show it every kProgressIntervalMs (200 ms). The edge cases are the end of the import and abandonImport. The timer has to stop there, and the final count should probably be shown once, so the bar doesn't stall short of the end or keep ticking after the import.

Tests should cover several things. The viewer is called with the field's path. A false return or an unset viewer falls through to the desktop opener. Reshowing the sheet focuses the document field. Many reports inside one interval produce a single update that shows the latest values.